Test visitors that wrap the directory reader's visitor do not forward the new question of whether every entry's status is wanted. The inner visitor's answer is lost, so walks that keep every entry type or count entries' own sizes misbehave under these wrappers. Tests should see the real behaviour.

The reader's visitor interface now has a virtual wantsEveryStatus() that defaults to false. The Linux reader asks it only when wantsFileStatus() is true. When it answers true, the reader reads statx for every entry and fills in sizes for folders, links and other non-regular entries. EntryVisitor answers it from Builder::keepsEveryType or _options.countOwnSizes. In this file, CountingVisitor and StatusFailingVisitor wrap an inner visitor and forward wantsDirectoryDevice, enterDirectory and failed by hand. They do not override the new method, so they silently fall back to false. A wrapped walk would then get zero sizes for non-files, and the "other" totals would differ from an unwrapped walk.

The fix is one forwarding override in each wrapper, matching how they already forward the other queries. I would probably also check any other wrappers in the tests for the same gap. A test should show that a walk with countOwnSizes, or with a builder that keeps every type, gives the same totals through CountingVisitor as without it.